The approval step of the extended wizard asks for the customer organisation and the two signatories, but nowhere lets me say which organisation is doing the work. The approval and title sheets of a specification name both parties. The "СОГЛАСОВАНО" signature belongs to the customer and the "УТВЕРЖДАЮ" signature belongs to the developer. Without an executor field, the developer's side has a signatory but no organisation. I want to enter the executor organisation on that page, have it saved and loaded with the project like the other extended-mode values, and see the page clearly show which fields belong to which party.

Today TfrmStep3approval puts the Label1/prCustomer pair at the top of its body. Under it sits a horizontal row with GroupAgreed and GroupApproved side by side. The customer's name lines up with nothing in particular, and the approved group, which is the developer's side, has no organisation above it. ProjectValues has no field for that organisation, so there is nothing to bind even if a line edit existed. The data model and the page both lack the executor.

I'm adding a QString executor to ProjectValues. I'm also adding a kFields entry, ".Executor", as a Line in Extended mode, so the value takes part in storage the same way designation and basis do. I'm appending it at the end of the table rather than next to customer. That probably matters if anything depends on the order of kFields, and I still need to check that before relying on it. On the page I'm adding prExecutor and Label4, declared in the header, with prExecutor as Label4's buddy. I'm replacing the customer-then-HBox arrangement with a QGridLayout. Column 0 holds the customer label, the customer edit and GroupAgreed. Column 1 holds the executor label, the executor edit and GroupApproved. Each organisation then sits directly above its own signatory group. That reads better than squeezing a second organisation line in above the existing row.

Tab order has to follow the columns. It goes from the customer to the agreed position and agreed name, then to prExecutor, then to the approved position and name, and then on to designation and basis as before. The FieldBinder gets one more bind for prExecutor to executor. A test should check several things: that the executor edit round-trips through a saved project, that older projects without the key load it as empty, and that the tab chain visits prExecutor between prAgreedName and prApprovedPosition. Whatever fills the title sheets also still needs a look, so the new value actually reaches the output.